Story scenes should stage an actor from a character template whenever creation accepts that template index. Right now staging asks the template lookup instead, so its rule can drift from creation's, and a scene might drop a cast member that creation could build.

StageStoryActor and StageStoryCast build temporary CharaRecords with CreateChara. A slot is filled from a template only if the index is non-negative, GetCharaTemplate(index) is truthy, and CreateChara succeeds. That gate is a template lookup, not the plain range rule. I am adding RebuildCharaAsType for story changes of kind, and it accepts any type from 0 up to, but not including, kCharaTemplateCount. Story code should use the same boundary for both staging and kind changes, so an index valid for one is valid for the other. I still need to check whether GetCharaTemplate ever returns null for an in-range index. If it does, staging currently leaves that slot empty, probably without meaning to.

I am replacing the lookup with templ < kCharaTemplateCount in both places, next to the existing >= 0 check. CreateChara's result still decides the slot. Negative templates in StageStoryActor still fall through to the roster path. A test should cover staging at the last valid index and show that an index of kCharaTemplateCount leaves the slot empty.